The game config loader trusts every word in data\gameconfig.dat. Any non-zero switch word counts as "on", and volumes or continue counts that are too large pass straight through. A damaged or hand-edited file can therefore leave the game with a volume of 9 or a continue count of 100. Each word that is out of range should fall back to its default while in-range words are kept. Each fallback should leave one log line that names the word, its value and the default used. When the config is written back, any bytes after the config words must stay as they were.

Today loadGameConfig reads the eleven 32-bit words and stores each one as it is, or as "non-zero means set". A case like {9, 8, 7, 6, 2, 7, 3, 4, 5, 6, 7} loads as volumes 9, 8, 7, colour 16 and every switch flipped. The cause is that no word has an upper bound: a switch word is tested only against zero, and the numeric words are never checked at all. Words 7 and 8 are inverted, so a stray value there turns background or network off with no trace of it in the log.

I want a largest allowed value and a default for every word, and the check is simply value <= largest. The words are unsigned, so 0x80000000 and 0xFFFFFFFF compare as huge numbers and fall back, the same as 100 for the continue count. One choice the code invites is clamping to the maximum. I am not doing that: a continue count of 100 has to come back as the default 3, not 99. The other choice is rejecting the whole file at the first bad word. I am not doing that either, because the test case {5, 0, 5, 99, 0, 1, …} shows that valid words, including the edge values 5 and 99, must survive. Colour depth still maps word 5 to 16 or 32, but 0x100 in that word now gives 32.

For every word that falls back I write one line: "data\gameconfig.dat の i 番目の値 v は範囲外のため、既定値 d を使います". That means the test moves from TempRoot to LoggedTest so it can read the log. It also requires that loading a clean file logs nothing else, because the test compares the number of log lines with the number of out-of-range words.

The test then has to pin down three things. For each case the resulting fields must match, including the inverted defaults for words 7 and 8. Each out-of-range word must have its matching log line, found through the per-word largest and default tables. Last, the SystemInfo sits in its own scope, and once it is released the file must still end with the appended "tail" after byte 44. That guards against the release path truncating or rewriting the whole file when it writes back the corrected words. I still need to check how the release path writes today, to be sure it only touches the first 44 bytes.